The file search opens every file that matches its masks through the normal file load. Each file the loader turns away at first sight raises an exception the search then has to catch: an empty file, one too short for a signature, one of no known kind, or one that is not a regular file. In a tree of thousands of such files, that exception costs a lot. I want the search to get the refusal reason back as a plain value. The component should still be left empty, and the reason text must match what the throwing load reports. Failures while actually reading must still raise.

A file named .xls or .xlm whose bytes do not start with an early workbook's BOF should be refused up front with "The file is not an Excel workbook". Today such a file goes on to the legacy reader.

Today every overload reaches one `Load` routine. It builds a `TLoadInput` and hands `Plan` to `book.Read`, which throws `XLSRWException` carrying `plan.Refusal` whenever the plan comes back as a refusal. So a search that only wants to skip unreadable files pays for one exception per file. `LoadFromFile` also builds a `std::filesystem::path` extension and calls `file.string()` twice, once for the UTF-16 filename and once copied into `TLoadInput::name`. For a file named .xls or .xlm whose first byte is not 0x09, `Plan` still builds a legacy plan with `TLegacyInput::Head`, so the reader runs on the head bytes and produces its own error.

The book side gets a `ReadUnlessRefused` that returns the refusal as an optional string. `Read` becomes a thin wrapper that throws it, so existing callers keep their behaviour. I then make `Load` return that optional, and each public throwing overload wraps it in a small `Raise`. A new non-throwing file entry is what the search calls. I prefer this to catching inside the search, because the point is that no exception is constructed at all. Exceptions from a plan's run still go through `DiscardFailedLoad` and `RethrowAsXLSRWException`. A truncated compound file therefore still raises, and the search can tell damage apart from refusal.

For the bare early file I refuse directly in `Plan` when `headSize < 2` or `head[0] != 0x09`. This makes the `Head` variant of `TLegacyInput` and its branch in `PlanLegacy` unnecessary, so both go. The message "The file is not an Excel workbook" is probably what the legacy reader already gives for such input. It has to match, since the throwing and non-throwing forms must report the same text. This check also now applies to in-memory bytes passed with `legacyName`, which before always went to `Whole`. Requiring two bytes means a lone 0x09 byte is refused, as is an empty file.

To avoid a path object and string copies per file, `name` in `TLoadInput` becomes a `std::string_view` over `file.native()`. `CannotOpen` then needs an explicit `std::string(in.name)` to concatenate. The extension test moves into `FileLoadAs`, which finds the last dot and lowercases ASCII. It has to match `path::extension` on the edge cases. There is no dot. A dot is followed later by a slash, meaning it sits in a directory name. A dot at position 0 or right after a slash makes a hidden name like ".xls", whose extension is empty. All of these fall back to `TLoadAs::Content`.

One existing routing test case needs care. "\x09\x00\x04\x00early" written as a C string literal stops at the first NUL, so it is probably only one byte long. Under the new two-byte rule that would be refused, so it needs an explicit length of nine.

The test should load a good package first and then each refused file through the new entry. It should check that nothing is thrown, that the returned reason is exact and that `Count()` drops to zero. It should also check that a text search finds nothing of the previous book, and that `LoadFromFile` raises the same text. The refused files should be: empty, short and plain-text .xlsx files; a compound file without a workbook stream; empty, one-byte and text .xls files; and a FIFO, whose reason is the "Cannot open file" text with "not a regular file". A cut compound .xls must still throw.